The test helpers that list a folder's entries and read the current working folder are duplicated. The plugin fixture has its own copies, and the shared host support file has equivalents that nothing outside it can reach. Keep one copy that every test uses, so the behaviour cannot drift apart.

Today the plugin test fixture declares and defines namesIn and currentFolderNow itself, using FindFirstFileA and GetCurrentDirectoryA. The host support file already has currentFolder and folderNames doing the same work, but they sit inside its anonymous namespace, so other test files can't link to them. I'll move the namespace's closing brace up so it ends right after writeFile. That exposes those two functions, and I'll declare them next to PhotoshopHost with comments: the folder is given with its trailing separator, "." and ".." are skipped, and a missing folder yields an empty list. I'll then delete the fixture's copies and their declarations.

Renaming call sites is the remaining work: SetUp's startFolder, the Action fixture's artist-folder checks, and the two expectations in this test file that the project folder stays empty. I'm choosing the shared names over the fixture's ones because the support file already owns the implementations. The existing tests are the check. They should behave exactly as before, including the empty result for a missing folder. Any other caller of the old names still needs a search.